When OK is pressed in the configuration dialog, the picture path and the other settings reach the settings store in more than one write. That is wasteful, and it can leave the stored configuration half-updated if something goes wrong between the writes. Pressing OK should save the chosen picture together with the volume and the rest of the settings in a single write. The saved result should still reflect every change made in the dialog.

Today the dialog's OK path probably saves the engine's settings through one routine and the clock application's own value, the photo path, through another. Each of these opens the settings key for writing on its own. So one OK click opens the store for writing more than once. The fix I want is for the base class to expose a protected `WriteSettings(sys::SettingsKey&)` that writes the engine's values into a key the caller has already opened. The subclass then opens one write key, writes the picture path, and passes the same key down for the rest. I prefer this to having the base class open the key and call back into the subclass, because the subclass already knows when it saves. It also keeps the header dependency to a forward declaration of `sys::SettingsKey`. The existing save entry points that open their own key still need a look, so they can be routed through the new helper rather than duplicating the writes.

The test should count how many times a key is opened with `KeyAccess::Write`. I'll do that by installing a counting store through `sys::SetSettingsStore` that delegates to the real `KeyFileSettingsStore`. The scenario is: browse to a new file, move the volume slider, press OK. The test should then expect exactly one write, and should check that the saved photo path and volume both hold the new values, so the merge doesn't drop either one.